Decoding text from the program's code page (GB18030) into UTF-8 is part of every conversion, but the benchmarks measure only Base64 encoding and the whole text-to-template job. The code page decoder is now being replaced, and nothing tells us how fast it is. We also cannot see whether its speed depends on the kind of text. I want a benchmark of code page to UTF-8 decoding on a large input, in the same units and style as the others. It should cover realistic mixed text, pure ASCII and dense Chinese, so that regressions in any of them show up.

The benchmark file now covers two things. It times Base64 encoding alone, with scalar and AVX2 captures. It also times the full conversion job at 1, 16 and 100 MiB of generated text. TextToUtf8 is about to move from iconv to the program's own GB18030 codec, which may take a simdjson path when TEXTOPS_HAVE_SIMDJSON is set. Its throughput is hidden inside the end-to-end numbers. A decoder like this probably has a fast path for ASCII and a table lookup for multi-byte characters, so a single input would hide the difference. I want three inputs. Mixed text comes from bench::GenerateText passed through Utf8ToText. ASCII text repeats one English line. Chinese text repeats one line of Chinese characters, encoded with Utf8ToText.

I make the kind an argument through range(0) rather than writing three benchmark functions. I give the enum std::int64_t as its base so it fits Arg directly, and ArgName("kind") keeps the output readable. The input is 16 << 20 bytes, built once outside the timing loop. Repeating the line can overshoot, so I reserve size plus one line. The Chinese line's byte length does not divide the target evenly, so that input is only about 16 MiB. SetBytesProcessed uses the real text.size(), so the reported throughput stays correct. DoNotOptimize on the returned string stops the call from being dropped. The milliseconds unit and MinTime(2) match the Base64 benchmarks.

The file needs the textops/codepage.h include, and its header comment should mention the new benchmark. This is a benchmark, not a test. Correctness of the decoder, such as the 0x80 euro sign and the split-point behaviour of AppendTextAsUtf8, belongs in the codepage tests.